The "first sized but not decodable" row of the merge-refusal test depends on Qt having an ICO image writer at run time. On builds without that plugin, the row skips. That means the case it guards goes unchecked on exactly those setups: the first path in a merge job has a readable size but cannot be decoded, and the job is refused with "0 unreadable". The test should exercise this case on every build, with no dependence on optional Qt image plugins. The Qt image includes this needs should go away too.

Right now mergeJobRefused handles the "ico first" kind by calling writeIcon. That helper checks QImageWriter::supportedImageFormats() for "ico" and, if it is there, saves a 200 x 150 dark-green QImage as an .ico file. If the format is missing or the save fails, it returns an empty path and the test calls QSKIP("no icon writer"). So whether the row runs depends on which Qt plugins are installed. The icon works because, as the helper's comment says, the size check can read it but the reading gate refuses it. That is the state the row is meant to hit.

The fixture already has writeGarbledPng. It writes a tile as a PNG whose chunks and header are whole but whose compressed pixels are garbled, so the size check and the gate's walk accept it and the decoder refuses it. That is still "sized but not decodable", just refused one stage later, and it needs nothing beyond what the other rows already use. I'll give it a 200 x 150 crop of m_scene, cv::Rect(0, 0, 200, 150), to keep the same dimensions the icon had. I'll name the file tag + "-garbled.png" and prepend it to paths as before. The expected skip list stays {"0 unreadable"}, because the refusal is still attributed to index 0.

An empty path from the helper now means the test setup failed, not that the platform lacks something. So it should be a QVERIFY failure, not a skip. I'll rename the row kind from "ico first" to "undecodable first", since it no longer involves an icon; the row's display name can stay. Once that is done, writeIcon, its declaration and comment, and the QImage and QImageWriter includes have no users left, so they go. QFile and the other includes stay.

The main thing to check is that the merge job still gives up on a first image that cannot be decoded, not only on one the reading gate rejects. The row's expected result of zero output and {"0 unreadable"} should pin that. It is also worth a look at whether unreadableImageLeftOut or other rows already cover the garbled-PNG path at other positions, so this row stays distinct in being about the first image.